When the game is paused, nothing on screen says so. The picture just freezes, and that looks the same as a hang. The word PAUSED should appear across the middle of the screen on a dim band, readable over play, banners and pictures alike, and it should go away when play resumes.

Right now onDisplay takes the HudScreen that advanceLevelFlow returns and passes it straight to drawHud. HudScreen has fields for the pictures, meters and frame rate, but none for pause, so the overlay has no way to learn the game is paused. Level flow decides what each frame shows and should not care about pause, so I have it fill the new paused field with false. onDisplay then sets the field from gamePaused(), which is why it includes main_loop.h and the screen value stops being const. drawHud draws PAUSED last, so it sits on top of every picture.

Pausing also has to freeze play. Game time gets a hold: while it is held, advanceGameTime still moves lastTickMs forward but does not add to unsteppedMs. That way no backlog builds up to burst on resume. Centring the word needs kGlyphAdvance in the hud, so that constant probably moves out of the font file into a shared header; I need to check that. Tests should check that the band shows only while paused, and that no catch-up steps run after resume.